Importing a track list on tab page 2 can load things the next step can never carry on. A file can push the track list past the line limit tab page 3 enforces, or hold content that page cannot show, and descriptions containing TABs get split across columns. The import should refuse such files up front with a clear message, leave the grids untouched, and keep each description whole.

Right now of_import decodes the bytes and passes them straight to dw_3->ImportString. Past the text-file check, a refusal only comes when ImportString returns a negative value. No check asks whether Next Step on tab page 3 could ever move the result forward. A file can add more lines than tabpage_3::il_linecountlimit allows, or carry text that page cannot show. Extra TAB-separated fields also break a description apart. I decode once into a single text, then clear bytes so the raw buffer doesn't linger. I ask tabpage_3::of_unshowable for a reason to reject, so the rule lives in one place rather than copied here. Then I count lines with rt::os::forEachFileLine and compare before plus lines against the limit.

Both checks run before any grid is touched, so "Nothing was imported" stays true. The rejection message shows the existing row count and the file's line count. I pass ExtraFields::IntoLastColumn so a description keeps its TABs. The line count probably has to match how ImportString splits rows; trailing newlines and blank lines need a look. Tests should cover hitting the limit exactly versus going one over, a file that is unshowable, and a description with TABs that arrives whole.